When the analysis dialog, a message box or another modal dialog closes, the main window often stays inactive, or another window keeps the activation. Some window managers leave it that way. Keyboard shortcuts then reach nothing, and the user has to click back into the window before they can keep working. After any dialog closes, the main window should become active again. Focus should return to what the user was working in: the open IN/OUT edit, the library list or the track surface. If a command deliberately moved focus to a control, that control should keep it.

Right now FocusMain only calls surface_->setFocus. It never activates the window, so focus set on an inactive window does nothing for shortcuts. Nothing reacts to a dialog closing either. Whichever window the platform picks next gets the activation. I'll make FocusMain call activateWindow first when the window is visible. I'll also add TakeFocusBack, which runs whenever a dialog closes. A DialogCloseWatcher created in the constructor calls it through a callback, so no individual dialog call site has to remember to do this.

TakeFocusBack has to skip some cases. It returns early after shutdown, when the window is hidden, and while QApplication::activeModalWidget() is still set. That last case covers a question asked inside another dialog: the outer dialog should get activation back, and the main window only when the outer dialog closes too. After that I keep the current focusWidget if it is visible and enabled. This respects commands that placed focus themselves, such as the load button after a refused drop. Otherwise I fall back to currentViewWidget. That returns the IN edit when openEdit_ is 0 and the OUT edit when it is 1. With no edit open, it returns library_ in VIEW_LIBRARY mode and surface_ otherwise. The header needs declarations for both functions and the watcher pointer. The watcher itself probably needs a check that it observes dialogs parented to this window.

The test should show another window and make it active first, so that it holds the activation. Then:
- After a load by command, the main window should be active again, with the surface focused.
- After a message box closes in the library view, the library should hold focus.
- After a nested question inside a dialog closes, the outer dialog should be active, and the main window only once the outer dialog closes.